Class files arrive from other teachers, yet the program opens them as if they were its own. Indexes, views and triggers show up in the pupil list. One pupil that cannot be read silently hides every pupil after it. A damaged file opens with no warning. Changes still held in a write-ahead log or journal beside the file are lost. Saving a pupil throws away rows belonging to documents of a newer version. A file's views and triggers are carried into every file saved from it. Such files should be opened with care: list only real pupils, name the ones that cannot be read, keep data the program does not understand, and warn about damage.

Today every operation here opens the class file with a plain `db.Open`, the same way it opens one of the program's own files. `bFunGetTableList` takes every name in `sqlite_master`, so indexes, views, triggers and SQLite's internal tables all become "pupils". `bFunGetStudentsList` reads the tables inside one try block. The first exception ends the loop, the error goes to msg and the function still returns true. Pupils read before the failure are listed and the rest quietly vanish. `bFunReplaceCertData` drops both the pupil table and dropTable whole and rebuilds the pupil table with `createAndFill`, so any row whose id this version does not know is lost.

I want every open in this file to go through `OpenUntrusted`. The tests for that connection show what it bounds: a recursive query is interrupted, an endless view errors, and oversized values and statements fail with SQLITE_TOOBIG. The table list should keep only `type='table'` outside `sqlite_*`. The student list should also skip anything without `kPupilTablePrefix`, since a newer version or some tool may add tables of its own.

Each pupil gets its own try block. Before reading the name fields, I run a `sum(length(...))` query over the table. This touches every row once, so damage or an oversized value shows up now rather than later in an editor or a printout. Ordinary errors put the table into a failed list and the log, and the rest of the file is still read. The message from `strFunUnreadablePupilsText` names the tables that failed, and the caller gets them through an optional `unreadable` pointer. TOOBIG, INTERRUPT and NOMEM are different: they mean the file itself is built to cause trouble, so the whole list fails and none of it is used. Pupils are collected into a local list and appended only at the end, so nothing half-read leaks out on that path.

For the replace, I keep rows that do not belong to us in a temp table, `obce`. These are rows whose id is null or is not among the ids of `documentTable()`. `ownedIdsSql` builds that id list, escaped with `strFunSqlEscape`. The foreign rows of the table and of dropTable are gathered first. Each old table is dropped right after its rows are gathered, the new table is made with `strFunCreatePupilTableSql` and filled with `strFunInsertCertRows`, and the foreign rows are copied back in. All of this happens inside the existing transaction, so a failure still leaves the pupil as it was.

Opening also needs a proper staging step, `bFunStageClassFile`. It removes any stale target and its sidecar files, then copies the main file plus any `-wal` or `-journal` beside the source, so SQLite replays them into the copy while her file is only read. It then runs `pragma quick_check` and reports a failure as `damaged`. It switches the copy to `journal_mode=delete` and checks that the switch took, because the working copy is saved by copying a single file. Finally it drops views and triggers, logging each one. On a SQL failure the copy is removed and `error` stays 0. That lets the caller in the loading function tell a refused database apart from a failed copy, and warn with `strFunDamagedClassFileText` when `damaged` is set. The header needs the new declarations and the prefix constant. Other callers of `bFunGetStudentsList` probably keep working through the default null pointer, but I should check them.

Besides the new tests for the untrusted connection, I want tests that pin down several things. An index or view must not appear as a pupil. A corrupted pupil table must be reported by name while the others are still listed. An oversized value must fail the whole list. A replace must keep rows of unknown ids from both the table and dropTable. Staging must take in WAL contents, leave no sidecar files, drop triggers and views, flag a file that fails quick_check, and leave no copy behind when it fails.